The detection evaluator does not score duplicates the way PASCAL VOC 2010-2012 does. Today, when a detection's best-overlapping box is already taken, it falls through to another unmatched box that still reaches the IoU threshold. VOC instead counts such a detection as a false positive. This inflates AP whenever labelled boxes lie close together, so our figures cannot be compared with published VOC numbers. Scoring should follow VOC exactly.

Right now CDetectionEvaluator::Match goes through a detection's pairs, which are ordered by IoU. It stops at the first pair below the threshold, and it takes the first box that is still unmatched. So a second detection lying on a box that is already taken can claim a neighbouring box, as long as that box's IoU still reaches the threshold. The header comment even describes this as a deliberate departure from VOC. I want the VOC rule instead. Only the pair at nPairBegin, the box of highest IoU, is a candidate. The detection is a true positive only if that IoU reaches the threshold and the box is not matched yet. Otherwise it is a false positive. A detection with no pairs at all stays unmatched. I don't just tighten the loop, because any fallback at all brings the deviation back.

The header comment has to be rewritten to state the new rule, and the aside about VOC's own code goes away. In the test, the case with boxes at 0 and 3 (IoU 0.538), where both detections lie on the box at 0, changes meaning. The second detection is now false at every IoU. Precision is 1 at recall 1/2 and then drops, so the three figures the test checks are all 0.5, not 1.0/0.55/1.0. The test should pin exactly that.